When the user types a path into the open, save or new-file dialog and the folder part names a folder that does not exist, the dialog accepts it anyway. Nothing can be opened, created or saved there, so the later step fails or asks a confusing question. The dialog should instead tell the user the folder does not exist and stay open so the path can be corrected.

Right now QtInteraction::chooseFile runs the dialog in a loop and takes the first selected file. For a save request it returns the path at once. Otherwise it returns the path if confirmCreate is off, or after agreeToCreate says yes. A typed path whose parent folder is missing passes straight through. The check belongs inside that loop, before the save/confirm decision. If it fails, the loop continues and the dialog runs again, the same way a "No" from agreeToCreate already keeps it up. That way one place covers open, create and save. Checking later at each caller would have to be repeated, and the dialog would be gone by then.

I take the folder from QFileInfo(path).absolutePath() and accept it only if QFileInfo reports it is a directory. That also rejects a path whose parent is an ordinary file. The warning shows the folder with native separators through QDir::toNativeSeparators, which needs the QDir include. A test should pin down two things: a path in a missing folder warns and re-shows the dialog rather than returning, and a path in an existing folder behaves as before.